Reducing a list of photos is slow because each photo is read, reduced, encoded and written one after another on a single thread. Several photos should be reduced at the same time on multiple cores. The output files must still be written strictly in list order, a stop must still take effect after the photo in hand, and read or write failures must still be reported as they are now.

Right now ReducePhoto does everything in one call. It rejects a non-positive target box with InvalidTarget. It reads the source into a thread_local buffer and turns a failed read into its outcome through FromFileStatus. Then it passes PrepareReduction's result straight to CommitReduction. The worker needs the read-and-prepare half on its own so it can run that part on several threads, with commits happening in order on one thread. PrepareReduction already takes a span of bytes, so what is missing is a path-based preparer. The preparer has to carry the InvalidTarget and read-failure outcomes inside a PreparedReduction so that CommitReduction returns them unchanged. I'll move the body out of ReducePhoto into PrepareReductionOfFile and have ReducePhoto call that and then CommitReduction. That keeps ReducePhoto's results as they are for callers and tests.

The thread_local buffer fits here because each worker thread keeps its own buffer between photos. It is only read during PrepareReduction, and PrepareReduction probably copies out whatever it keeps. That deserves a check, because the buffer is reused for the thread's next photo. On the worker side I need a thread count, ordered commits, and handling for the case where a photo's source is an earlier photo's output, so that photo waits for that commit. Tests should check that an invalid target and an unreadable source come back through CommitReduction with the same outcomes ReducePhoto gave before, and that the output order is preserved.